The test-support log helpers are formatted differently from the rest of the codebase. Function bodies open their brace on the signature line, and loop bodies sit on the same line as the loop. This file should follow the project-wide formatting style (brace placement and statement wrapping) so it reads consistently and reformatting does not leave noise behind.

Right now TaggedLogLines and LogLineTexts put the opening brace at the end of the signature. LogLineTexts also squeezes its range-for and the push_back of the substring after "] " onto one line. Elsewhere the project puts function braces on their own line and wraps single-statement bodies of if and for onto the next line. This is part of a sweep that applies one formatting style across many files, so the other files get the same treatment: wrapped calls, collapsed short bodies, realigned comments. I'm matching that style by hand instead of introducing a separate convention for test helpers.

This is purely whitespace. The tag table, the find("] ") + 2 offset, and the from parameter all stay exactly as they are, so the output is the same. Existing tests that use these helpers should pass unchanged. No new test is needed beyond confirming that the build and the current log assertions still pass.